Start-up now loads the system's language before reading the definition, and it loads the configured language after the settings are parsed. The test fixture for running the engine against the fake platform does not match this. It carries no language file and has no language loaded, so any test that touches translated text or language loading sees a state the real engine never reaches. The fixture should give the engine the language file that actually ships with it, and start each test with the system's language loaded, the same as real start-up.

EngineFixture sets up the fake platform's process, its current directory and two folders, and nothing else. Its RunContext has no language loaded, and the fake resources hold no language data. FirstStage now calls LoadLanguage(ctx, u"") early, before ParseSettings. That means code which reads the definition expects language text to be ready. Tests that build a context by hand and call definition-stage code directly skip that step, so their view of translated strings is probably wrong or empty. I could write a small made-up translation table inline. I would rather read the real shipped file, so the tests check the strings users actually get. A made-up table would also have to be kept in step with that file by hand.

I'll add ShippedTranslations(), which reads KVO_TRANSLATIONS_FILE in binary mode into a function-local static Bytes, so the file is read once per test binary. It needs <fstream> and <iterator>. The build still has to define KVO_TRANSLATIONS_FILE as the path in the source tree, and I need to check that. In the fixture constructor I'll place those bytes in fake.resources.rcData under kLanguageResourceId, then call LoadLanguage(ctx, u"") as start-up does. If the path is wrong, the stream yields empty bytes without any error. A test should therefore pin down that the loaded language produces a known translated string, so a missing file fails loudly. Fixture users that expect no language may need a second look.